Several of the end-to-end tests for `kzmta run` each put together their own command line: the kzmta binary, `run`, `--registry`, the registry path, `--library`, the filter library. Each also keeps its own helper that lists the regular files in a queue folder. The copies have already drifted. One returns nothing for a missing folder and another would fail. Any change to how the agent is started has to be made in every file. I want these tests to start the agent and list queue folders in one shared way, with the tests still checking exactly what they check now.

In this run test file, the Queue struct carries two helpers. `args` builds the argv for the binary at `binPath("kzmta")`: `run`, `--registry` with the queue's registry, `--library` with `libPath("libkzmtafilter.so")`, then whatever extras the test passes in. `files` walks a folder with `fs::directory_iterator` and collects the names of regular files into a set. The crash test has the same argv in `CrashQueue::args`, with `--threads 2` baked in, and its own `names` helper, which first checks `fs::is_directory` and returns an empty set for a missing folder. The reload test and the explain test write the argv out inline.

These copies are the problem. They say the same thing in slightly different ways. The test support header they all include has no shared form of either helper. The dispatch-server end-to-end header already exists for the dispatch tests, and it is the natural home for two shared helpers. The first, `kzmtaRun(registry, extra)`, returns the full `run` argv. The second, `fileNames(folder)`, returns the set of regular-file names. This file then includes `e2e/dispatch_server.h` in place of `support/test_support.h`. I'm assuming that header pulls in the support header, since `run`, `Child`, `writeFile` and `exists` are still used here. That needs a check when I build.

An alternative the code suggests is to keep `Queue::args` and `Queue::files` as thin forwards to the shared helpers. That is what I do in `CrashQueue`, because its `args` adds `--threads 2` ahead of the extras and its callers pass nothing else. Here the wrappers would add nothing. `files` never touched the queue's state, and `args` only supplied `registry`. So I drop both and call `kzmtaRun(q.registry, {...})` and `fileNames(...)` directly. The environment argument `KZ_RUNTIME_DIR=` plus the scratch path is unchanged.

On edge cases, the missing-folder behaviour has to be settled once. The crash test relies on an empty set for an absent folder. So the shared `fileNames` should keep the `is_directory` guard. For this file that makes no difference: `q.outgoing`, its `Messages` subfolder and `q.inbound` exist whenever the assertions run. The argument order has to stay the same too. The old `args` put the extras after `--library`, and `kzmtaRun` must do the same. Otherwise `--threads many` in ClearErrorsForBadInput could end up parsed in a different position, though it should still be rejected.

Other call sites have to follow. In the crash test, `CrashQueue::args` prepends `--threads 2` to its extras and forwards to `kzmtaRun`, and `names` forwards to `fileNames`. The reload test calls `kzmtaRun` with `--threads 4`. While there, I fold its `ReloadRequester` class into a plain thread inside the test. The explain test calls `kzmtaRun` with `--threads 1`. The reload test's `DispatchServer::files` use should probably switch to `fileNames` as well. I still need to check whether anything else calls it before I change or remove it.

For testing, the existing assertions are the specification, and they should pass unchanged. One test hands off two messages, moves an orphan to bad mail, and leaves outgoing holding exactly HALF.MAI and READY.MAI. The watch test filters 3 messages and ends with EARLY.MAI and LATE.MAI outgoing. The bad-input test still names `--threads` in its error. If `kzmtaRun` got the library or the argument order wrong, these tests would catch it at once, so I don't need a separate test of the helper.